The program's own picture choice will soon turn away OpenGL that is drawn by the processor, as under Xvfb, in favour of the software renderer. The end-to-end test runs under Xvfb, so the OpenGL picture path would no longer be exercised through the real window. The test should keep trying the OpenGL path.

TestEndToEnd::startProgram builds the child's environment from the current one. It strips the desktop variables so that Qt's own file dialog is used. It does not set HALCYRIX_PICTURE, so the program makes its own choice of how to draw pictures. Once the picture code learns to reject OpenGL whose renderer reports a processor rasterizer such as llvmpipe, every run under Xvfb falls back to software. The OpenGL path would then go untested end to end, with no failure to show it.

I set HALCYRIX_PICTURE=opengl in the child's environment, next to the other environment setup, rather than change the test to look for a graphics chip. The picture code treats "opengl" as taking any OpenGL. A comment should say why, since the setting looks odd on a display without a GPU. Where no OpenGL is offered at all, the program should still fall back, because the variable only skips the processor check. The test should still pass, and it should confirm that a moving picture plays in the window through OpenGL.